Byte-to-hex formatting is written out by hand in several places: the sent-frame echo, the bad-checksum dump in the device handler, and a `hexOf` helper. Each copy keeps its own digit table and loop, with upper case in some and lower case in others. These should share one implementation so the output stays consistent and is maintained in one place. Each existing output should stay the same.

Right now `formatSentFrame` writes "MBD" and then loops over the frame from index 3. It emits two uppercase digits per byte while `o + 2 + kTail <= kEchoTextSize`, so it stops early and leaves room for the line break, the longest label and the terminator. The device handler has its own lowercase `formatHexDump`, and `hexOf` builds a string with a third table. I'm adding one shared `formatHex(bytes, count, out, upperCase)` that terminates its output. I'll use it in all three places, pass `false` where lowercase was used before, and drop `formatHexDump`.

The shared helper takes a count, not a running bound, so the echo path has to work out its cap first. That is `(kEchoTextSize - 3 - kTail) / 2` bytes, clamped against `length - 3`. This should match the old loop condition exactly, and the terminator the helper writes is overwritten by the following '\r'. A test should feed a frame longer than the cap and check that the truncation point and the label are unchanged. It should also check that `length == 3` still produces just the magic and the line break. `hexOf` needs one extra byte for the terminator, and I pop it afterwards.